The test harness that starts the program cannot change its options before the main window is created. A test can set the start folders, and the harness itself keeps the program from quitting when the window closes, but nothing else can be set. Tests of the settings dialog need to control the dialogs it opens, so they need a way to change the options at startup.

Today RunningProgram takes a prompter, a registry and the start folders. Its static Options helper builds a MainFormOptions from the folders and sets quit_on_destroy to false. That options object goes straight into program_, and the constructor then calls Create and Show. A test has no point at which it can touch the options before the window exists. Setting them after Create would be too late for anything the form reads while it is being made, such as the dialogs the settings dialog opens.

I will add an optional std::function that receives MainFormOptions& and default it to empty, so existing callers keep compiling and behave as before. Options calls it after setting arguments and quit_on_destroy, which means a test could still override those two. A callback is simpler than passing a whole MainFormOptions, because the harness keeps its own defaults and each test changes only the fields it needs. This needs the functional header. A test should check that a supplied adjust really reaches the created form, and that leaving it out still gives quit_on_destroy set to false.